Segmenting a line made of thousands of tiny specks that can pair up in many ways makes the hypothesis tree walk visit a huge number of path prefixes. There is no way to cap that work. We want the walk bounded on such lines while every line still gets a complete segmentation.

Right now koc_charHypothesisTree_walk visits path prefixes depth-first. It stops only when the visitor asks it to or when the count of complete paths reaches kMaxCompletePaths. On a line of 2000 specks the number of prefixes visited before that cap is reached is far too large. I don't want to change the exported C signature. So the loop moves into an internal walkTree in koc::hypotheses that takes an int64_t nodeBudget and an optional visited out-parameter. The exported walk becomes a thin call with budget 0, and walkLineTree gains defaulted parameters so existing callers keep compiling.

The budget counts visits. It stops the walk only after at least one complete path exists, because the first descent reaches a leaf within one visit per level. So even a budget of 1 still yields a segmentation. The complete-path cap still applies alongside the budget. Tests should check three things. On the 2000-speck line, an unbounded walk exceeds 3000 visits, and a budget of 3000 reports exactly 3000 visited while its best path still covers all 2000 specks. On a three-fragment line, a budget of 1 runs to three visits and a three-element best path.